The position window's table currently opens with fixed column widths, and those widths are too narrow for some of the texts. Latitude and longitude values, especially three-digit east longitudes such as "151.209300 E", get clipped, so the hemisphere letter can't be seen. Long object names and received timestamps can be cut off too. Each column should start at least at its designed width and grow whenever a title or an entry wouldn't fit. The operator must still be able to resize columns, and a column the operator has narrowed should stay narrow. The last column should fill the spare room.

Right now resetColumns just sets each of the kColumnCount columns to kPositionColumns[c].widthPx. Nothing checks the header titles or the cell texts. A latitude like "42.446160 S" or a longitude with three integer digits can be wider than its column, and the table elides the text, which drops the hemisphere letter the operator needs most. A long object name like "LEADER-ON-THE-HILL" has the same problem in the call column.

The obvious Qt fix is resizeColumnsToContents or the ResizeToContents section mode. That would take resizing away from the operator, though, and resizeColumnsToContents lays out every cell again each time a row arrives, which is wasteful for a list that keeps updating. My plan is to keep a running maximum per column, widestTextPx_, covering the widths seen since the list was last filled anew. A column only widens when a new text beats that maximum and the current width is smaller. If the operator narrows a column, later updates with texts no wider than before leave it alone. To measure text cheaply, textWidthPx adds up per-character advances cached in a 256-entry Latin-1 table, filled lazily from QFontMetricsF. It ignores kerning and rounds the total up. To each width I add textMarginPx_, taken from the style's PM_FocusFrameHMargin plus one on each side. I expect that to match the margin the item view itself leaves around text, but I still need to check it against sizeHintForColumn.

The model's rowsInserted, dataChanged and modelReset signals drive the updates. Inserts and changes widen for the affected rows. A reset clears the maxima, measures every row again, and then calls resetColumns. resetColumns now takes the largest of the designed width, the header's sectionSizeHint and the column's widest text, so titles never get clipped either. The view also stretches its last section, so the final column takes up the leftover width. This needs new members in the header: the widest-text array, the margin, the advance cache, and the two helper declarations. It also needs includes for QFontMetricsF, QStyle and cmath, plus array in the header. The advance cache starts at -1 so that a measured zero width is still told apart from an unmeasured character.

Edge cases: dataChanged can cover a range of rows, so I loop from from.row() to to.row(). The cache is indexed by the low byte of each character. That's fine for the Latin-1 texts this window shows, but it would give wrong widths for other characters. The cache is never invalidated, so a font change after construction would leave stale advances. I'll accept that for now.

The test should cover several data rows: a south/west position, a three-digit east longitude, and a long object name. It should check that every section stays Interactive and that each column starts at max(designed width, sectionSizeHint), with the last column at least that wide. After adding an entry, every column except the last (which stretches) should be at least its sizeHintForColumn. If the test narrows column 4 to 30 and updates the entry with a call that is no wider, the column should stay at 30. After a batch of further entries everything should still fit, and stretchLastSection should be true.